The folder-dialog tests and the tray tests each define their own identical OwnerWindow helper, a small hidden STATIC window used as a dialog or tray owner. Keep one shared copy for all test files, so a fix or change to it happens in one place and the copies cannot drift apart.

In this test file OwnerWindow is a non-copyable RAII class. Its constructor calls CreateWindowExW with the STATIC class, WS_OVERLAPPED and a 10 by 10 size. Its destructor calls DestroyWindow, and get() returns the HWND. The tray tests hold the same class, word for word, except for the window title ("folder owner" here, "tray owner" there). The title matters to neither test, so the two can share one definition. I'll put it in a shared test support header, support/owner_window_win32.h, inside a test namespace.

In each test file a using-declaration, test::OwnerWindow, keeps the existing call sites compiling with no edits. I'd rather have that than qualify every use. The header probably has to pull in windows.h on its own, since it won't rely on whichever includes come first in each file. The test build also has to find the support directory on its include path. That still needs a look. The tests themselves should behave the same: the dialog-finding helper still locates the dialog owned by owner.get().